The error box that appears when the MAPI DLL cannot find the main program is only ever answered by the test, never seen. We want the test to also save a screenshot of that box, so its look can be reviewed along with the other screenshots.

Right now `MissingMainProgramIsShownAndFails` removes the main program and calls `sendMail`. A `BoxAnswerer` waits on a thread for a dialog titled "Quillo MAPI Fehler", records its caption and static texts, and presses OK straight away. The box is gone before anything can capture it, so a picture has to be taken inside the answering thread, after the box is found and before `pressButton`. I'll give `BoxAnswerer` an optional `std::function<void(HWND)>` that defaults to empty, so every other caller keeps its behaviour. The thread calls it only if it is set, after storing the shown text.

The test then passes a lambda that calls `win::testing::saveScreenshot("qlmapi_main_program_missing")`, which needs the window testing header. I'll rename the test to say it produces a screenshot and add a comment naming the output image and the script that collects it. Its assertions stay the same: the return code is 2 and the box exists. The screenshot call has to finish before OK is pressed, or the box is already closed. If no window shows up, `waitForWindow` returns null, the thread exits early, and the callback never runs.